The local server does not hold up against clients that connect and then stall. Each connection costs more than its thread and socket, and nothing limits how many are served at once. A few hundred silent local clients can use up the process's descriptors and make the page unreachable. When a request body stops arriving in time, the handler still gets the partial body and may store half a change. Requests that carry more than one Host or Origin header are judged on whichever header comes first.

Wanted: the page stays reachable under many idle connections, and a timed-out body is never acted on. Requests with duplicate Host or Origin headers are refused. Read time-outs should be configurable so tests can shorten them.

Today every accepted connection gets its own `io_context`, created in `accept_next` before the socket, and its own detached thread. That thread runs the context each time it reads or writes, through `run_to_completion`. The header and body deadlines are fixed 30-second constants. A body read that times out only breaks the loop, so the handler receives whatever arrived. The accept loop takes connections as fast as they come.

The descriptor pressure comes from that design. A socket per connection is unavoidable, but a private `io_context` per connection probably brings its own reactor descriptors. With no cap, a soft limit around the usual desktop value runs out after a few hundred idle clients, and accept then fails for everyone, the browser included. The cut-body behaviour is a separate fault. Treating a time-out like end-of-stream hands a truncated JSON body to a handler that may write it out.

I keep the thread-per-connection model, because `Handler` is synchronous and pulls the body from `Request::read_body` on its own thread. Turning everything async would mean rewriting the handlers. Instead I want one `io_context` on one long-lived I/O thread. Each connection thread posts an operation there and blocks on a `std::promise`/`future` until the completion handler fires. That keeps the read order linear while the timers of all connections share one context. The `beast::tcp_stream` must be created, used and destroyed only on that thread, so it becomes an `optional` that is emplaced and reset inside `on_io_thread`, and the accepted socket is bound to the shared context from the start. The shared I/O object must never be destroyed, because detached connection threads can outlive the `HttpServer`. So it is a function-local static `shared_ptr` whose thread runs forever behind a work guard. If a handler on that thread throws, I catch it and re-enter `run`. The promise for that operation is then broken, so its connection thread gets an exception and ends, while the others carry on.

For the cap, a shared atomic counts live connections and is decremented when the thread finishes or fails to start. When the count reaches `max_connections`, `accept_next` stops accepting and rechecks every 20 ms, leaving newcomers in the kernel's accept queue. The cap comes from the descriptor limit: keep 64 back, allow four per connection, and clamp between 8 and 1000. Read times and the cap travel in a `ServerOptions` passed to `bind_server`. The app side then needs to raise the descriptor limit, build these options, and in non-frozen builds accept shortened times from an environment variable. `RequestHead` needs a `count` for the duplicate-header check, and `BodyNotReceived` needs to be declared where handlers can let it pass.

For body reads, EOF still yields a short body, since the peer ended its side. A timeout or any other error throws `BodyNotReceived`, and `answer` catches that and returns without a reply or an error report. Requests with more than one `Host` or `Origin` get a 400 before any method check. The write time-out and drain stay as they were, now expressed through `await`.

Tests should use short read times and cover three cases that must each close with no bytes: a silent connection, a half-sent header, and a body short of its `Content-Length` on a held-open socket. Afterwards the thread count should return to where it started, no marks file should exist, stderr should stay empty, and a ping should still succeed. A second test should lower the soft limit before starting, hold many silent connections open, and confirm that a ping still gets answered.